The move clock drifts behind real time. It counts one second for each timer tick it handles, so ticks that wait behind a modal alert, or arrive late, are lost or bunched. The clock should always show the true whole minutes and seconds since the turn passed.

Today the window holds `minutes` and `seconds`, and `AdvanceClock` bumps them on every `MSG_TICK` from a one-second `BMessageRunner`. The shown time is therefore a count of the ticks handled, not of the time that passed. While an alert blocks the window, ticks wait or get dropped, so the clock falls behind. Counting harder can't fix that. The clock has to be worked out from a timestamp. I'll replace the counter API with `ClockText(bigtime_t elapsed)`, which takes microseconds since the turn passed, floors them to whole seconds and splits them into minutes and seconds. A negative elapsed value shows "00:00", and minutes keep growing past two digits.

The window stores `turnStarted` from `system_time()` in `ResetClock`, which now takes the player's color. On `MSG_TURN` it calls `ResetClock` and restarts the runner, so ticks land on whole seconds from the turn. `TwoDigitsAtLeast` must accept `bigtime_t`. The tests should pin down the boundaries just below and at each second and minute, a negative input, and 100-plus minutes.